Each screen that opens builds its own date boxes. When a user drops down a box's calendar, the painted pictures stay behind in Qt's caches. Over a long session, as screens are opened and closed, the heap keeps growing. Day-cell edits in the spreadsheet grid show the same kind of leftover with their calendar button. Opening and closing date boxes, and editing day cells, over and over should leave the heap roughly flat. A test should catch it if this growth comes back.

Today `dropIcon` paints a fresh 16×16 triangle pixmap for every box and wraps it in a new QIcon. Qt keeps the pictures of every icon it has painted in its pixmap cache, so each new box leaves a little more behind. The calendar popup also builds a fresh QCalendarWidget. Its month arrows are icons too, and the style caches a panel for them keyed by the calendar's palette. A single long-lived object can't hold the boxes, because screens are rebuilt. So the fix is to make the icons themselves shared. I'll key a cache of drop icons by the text colour's rgba, kept for the whole run the same way the standard icons are. The calendar construction, with its Japanese locale and no week-number header, moves into a shared `newDateCalendar` helper that the grid's day editor can also use. Its arrow icons can then probably be shared the same way, but I still need to check that helper.

One edge case: the colour key has to include alpha, because two palettes that differ only in alpha would otherwise share the wrong icon. The style's cached panel for the month arrows stays, about 0.7 KB a calendar. That is tolerable, because Qt bounds the size of the pixmap cache.

For the test I'll add a helper, `heapLeftBy`, that runs an action repeatedly and reports how much the heap grew over those runs. Each open-and-close cycle should build a box, show it, drop the calendar, repaint, hide it, delete the box and flush deferred deletes. Over 20 cycles the growth should stay under 2 KB a box, well below the roughly 6 KB of fresh icons each box costs now. The grid test does the same with 20 F2 edits that are escaped each time, and a bound of 128 bytes per edit. The grid's setup moves into `showDayCell` so both grid tests can share it.